Importing an HTML page with a wide table is very slow, and it gets much slower as the number of columns grows. Each cell of each row is found by scanning that row again from its start, so the cost per row grows with the square of the column count. Pages with thousands of columns become unusable. Import should take time roughly in proportion to the size of the page. Every column must still get its own value in the right place, and the existing cell rules must stay exactly as they are, including for cells whose closing tag is missing.

Today `FindCell` walks a normalized row from its first `<` every time it is called. It counts `<TD>`/`<TH>` openings until it reaches cell k, then searches forward for the first `</TD>` or `</TH>`; if there is none, the cell runs to the end of the row. `GetValue` calls it once per index, and `LoadHTMLPreview` calls `GetValue` for every column of every row. A row with n cells therefore costs on the order of n² tag checks. Looking up columns by caption name is probably linear per lookup as well.

I want a single pass over a row's tags that produces every cell's span. Each opening tag pushes a span that starts four characters after it and, by default, ends at the row's end. Each closing tag ends every span that is still open. Because the still-open spans are always a suffix of the list, one cursor that only moves forward is enough, and each span gets the first closing tag after its opening. That is the same rule `FindCell` used. For `<TD>a<TD>b</TD><TD>c`, the first cell therefore keeps the text `a<TD>b`. The preview loop builds the spans once per row into a reused vector and reads column c straight from them, giving an empty string when the row has fewer cells. `GetValue` builds the spans itself and keeps its public behaviour: it clears the value first and bounds-checks the index. For caption names, an index built in `BeforeImport` and invalidated in `AfterImport` replaces the per-call search, with the ignore-case search kept as a fallback.

The tests should check the spans directly and through `GetValue` for several rows. These include mixed case, an empty cell, tags before the first cell, an unclosed cell, and a row with no cells. An index one past the last cell must produce an empty string even when the value held stale text beforehand. A page with 3000 columns should import with every column present. Sampled columns should show that both the header name and the row value stay in their positions.